Spline bounds are taken from the control points, not from the curve. The control polygon can sit well outside the curve, so saved extents come out too large. A crossing or enclosing window also judges a spline by points it never reaches. A window that holds the whole curve but not its polygon fails to take it. Splines, rational or not, should be bounded by the true extreme points of their curve, accurate to a tiny relative error. This should hold for extents, picks and windows alike. Finding those extremes must stay cheap, because it runs for every span of every spline.

Today `SpanPieces::load` turns one knot span into its Bezier points the slow way. For each of the p+1 points it reloads the weighted control points. It then runs a full de Boor pass, using a at the first p−j levels and b at the rest. That is cubic work in the degree for every span. Most of it repeats itself, since every point but the last starts with the same steps at a. It was tolerable while only drawing used it. Now each span's weighted Bezier points will be read out to find the curve's extremes. That work probably happens for every spline when its bounds are computed, so the waste is worth removing.

The blossom view gives a tighter route. A single de Boor pass at a produces, as the last entry of level r, the blossom at (a r times, the knots after a). Those values are exactly the control points of the same curve over the knot vector with a repeated p times. So I store d[p] after each level into span_[p−r]. From there, steps at b with widths knots[k+j−r+1]−a, run in place from the top down, yield the Bezier points. Level r never touches point r again, so in-place updating is sound. That makes two triangles of steps, quadratic in the degree. I also pull the shared affine step into a small lambda, so the two passes read alike. Everything stays in weighted coordinates, so rational splines come out right without dividing early.

Some edge cases need care. Repeated knots can make a width zero, and I keep the existing rule of using t = 0 then. In the b pass, the width at j = r is b−a, which is positive for a real span, so t is 1 there. For degree 0 neither loop runs, and span_[0] is just the weighted control point.

Beyond this function, a `bezier()` accessor exposes the points. `pieceRuns` and `boundedBox` then use the spline's curve-extremes box in place of its control points. The control-point widening in `drawContents` goes away. A test should use a clamped cubic whose extremes lie inside its spans. A window 1e-6 outside all extremes should take it, and one 0.005 inside any extreme should leave it. Saved extents should match the extremes to 1e-9 relative, for a rational case as well.